The ramp profile drawn at start-up does not carry its result back into the target position field, so XTARGET keeps showing 0 even though the drawn profile covers a few steps. The step-count labels also show whole numbers, which hides the fractional steps that ramps produce. The target position should match the drawn profile's total distance, and step counts should show one decimal place.

The tests in `spinBoxRanges_data` still expect the `EditXTarget` spin box for both motors to start at 0. `formTexts_data` still expects `labelStepsVmax_2` to read "0". Once the window writes the drawn profile's total distance into XTARGET and formats step counts with one decimal, those expectations are wrong and have to follow. With the default register values (A1 2, V1 1, AMAX 1, VMAX 2, DMAX 1, D1 2, VSTOP 1, TZEROWAIT 0), the ramps cover 3.5 steps. The constant-velocity phase adds 0.001 time units at VMAX 2. That totals 3.502, which rounds to 4, so the XTarget row's expected value becomes 4. The range of ±2147483647 is unchanged. I put a short comment next to that row explaining where the 4 comes from, because otherwise it looks arbitrary.

The label case needs care. A step count of zero must render as "0.0" now, not "0", so the test pins down the one-decimal formatting even at zero. The rows loop over motors "1" and "2", so the XTarget expectation of 4 applies to both. That assumes each motor's profile is drawn at start-up with the same defaults, which I still need to confirm in the window code. I'm also laying the rows out one per line so the comment sits cleanly beside the entry it explains.